Programs started in the simulated machine do not run in step with the simulated clock. Only the "runs for" program gets a thread of its own, and it starts that thread itself. Other programs cannot wait on the clock the same way. When a test advances time, the clock can move again while a program is still working between two waits, or the call can return before the program has reacted. This makes timing-dependent tests racy.

Every program should run on its own thread. Time should only move forward when every such thread is waiting or finished. If no thread can be created, the process should end at once with an error instead of hanging.

Today `Machine::Advance` and `AdvanceToNextDeadline` move `now` forward and notify. They then wait, up to `kWakeTimeout`, until `DueWaitersReleased` holds, meaning no deadline at or before `now` is still registered. That only tells me the due waiters have left `ParkUntil`. It says nothing about what they do afterwards. A program thread that wakes, does some work and parks again can still be running when `Advance` returns. A second `Advance` can then move time underneath it, so a deadline it computes from `Now()` is already stale. On top of that, `programs::RunsFor` builds its own detached thread with `ThreadStarted`/`ThreadFinished` and handles the `system_error` fallback inline, and no other program can do the same.

The fix is to count threads that are "on the clock" and not currently waiting, in a new `clockHolders` field of `Machine::State`.
- A thread started through a new machine entry point increments the count before it exists and decrements it when its body returns.
- A thread-local flag marks such threads. `ParkUntil` and `BlockUntil` give up the hold while they wait, with a notify, and take it back when they leave.
- Both advance functions first wait for `clockHolders == 0` before moving time.
- `DueWaitersReleased` also requires it, so an advance returns only once every woken program has settled into its next wait or finished.

Threads that never went through the entry point, such as the test thread, are untouched because the flag is false for them.

I prefer this to keeping per-program thread spawning as `RunsFor` does. Centralising it means the process layer runs any program on such a thread, and `RunsFor` collapses into a plain `ParkUntil` followed by `EndProcess`. The thread-creation failure path moves with it: the entry point undoes its counters and reports false. The caller then ends the process with `ERROR_NOT_ENOUGH_MEMORY`, keeping the "ends at once rather than never" behaviour. The entry point also bumps `runningThreads`, which is probably what `ThreadStarted`/`ThreadFinished` maintained. I still need to check that those helpers and their other callers stay consistent.

There are edge cases.
- The counters must be raised under the lock before the thread is spawned. Otherwise an advance could slip in between spawn and start.
- A holder thread that calls `Advance` itself would wait on its own hold until the timeout, so programs should not drive the clock.
- All the waits remain bounded by `kWakeTimeout`, so a stuck program slows a test rather than hanging it.
- The process-starting code must now go through the new helper rather than calling the program directly. That call site still needs a look.

Tests should pin down the following:
- A program that wakes, does observable work and parks again has finished that work by the time `Advance` returns.
- `Now()` inside a program does not change between its waits.
- `RunsFor` still ends with its exit code at the deadline, or earlier when the process is ended.
- Process teardown leaves `clockHolders` at zero.